Some lines in this test helper header run past the project's line-length limit. One is the one-line shared test-data path helper, the other the pixel-to-colour return in the picture reader. A formatting check should pass on the file with no change to what the helpers do.

The header has two helpers that are written too wide. `sharedTestFile` puts its whole body on one line with the signature, and `at` builds an `engine::Color4B` from the four shifted channels of a `Uint32` pixel in one long argument list. Both lines are longer than the wrap width the rest of the project now uses. Other sources that change alongside, such as `Inflate::decompress`, get the same kind of rewrap, so this is probably a tree-wide reformat to a narrower column limit.

I only rewrap these lines. `sharedTestFile` gets a braced body on its own lines. The `Color4B` call breaks after the green channel, so blue and alpha sit on the continuation line, aligned under the open parenthesis. Nothing else in the file needs to change. The channel order (red from bits 16, green from 8, blue from 0, alpha from 24) and the row stride `pitch / 4` stay exactly as they are. No new test is needed. The existing tile-map and particle tests should behave the same, and the formatter should report the file as clean.